When the API process runs out of file descriptors, every worker's accept fails, each worker ends, and the process quits with status 0. The service manager reads that as a clean stop and does not restart it, so the web UI stays down. The message explaining the failure may never reach syslog, because writing it needs a descriptor too. SIGUSR1, libfcgi's graceful-stop request, leaves workers that neither serve nor end. Wanted: workers ride out temporary accept failures and serve again. A requested stop, including SIGUSR1, exits 0. A failed listening socket exits nonzero with a logged reason.

Right now `main` blocks SIGTERM and SIGINT in every thread and hands them to `WaitForStopSignal`, which calls `shutdown(0, SHUT_RDWR)` so every pending and later accept fails. After joining the workers, `main` returns 0 no matter why they stopped. A worker also stops on any accept failure, so EMFILE ends the whole pool and looks exactly like a requested stop. The worker side is changing alongside this: per its new header comment, `WorkerLoop` returns only when the listening socket is gone and waits out other accept failures. My part is to make the exit status tell those two endings apart.

I'll add a `std::atomic<bool>` called `stop_requested`. The signal thread sets it before calling shutdown, and `main` reads it after the joins. If it is set, `main` returns 0. Otherwise it logs that no worker is left because the listening socket failed, and returns 1 so the service manager restarts the process. An atomic is enough here because the signal thread is an ordinary thread using `sigwait`, not an asynchronous handler. SIGUSR1 goes into the same blocked set. If libfcgi's own handling took it, only one thread would wake and every later accept would fail at once, leaving workers that neither serve nor end. Routing it through the same shutdown path as the other two signals is simpler than trying to work around libfcgi's flag.

Logging during descriptor exhaustion is the awkward edge. If syslog opens its socket lazily, the first error line may need a descriptor that isn't there. So I call `openlog` early with `LOG_NDELAY` (plus `LOG_CONS`) under the same ident. The syslog socket then exists from startup, and the test has to count it among the idle sockets. Separately, the `dup2` onto descriptor 0 gets a `cloexec-ok` marker comment, since `fcntl` sets `FD_CLOEXEC` on it right after. Some descriptor checker probably looks for that marker; that still needs a look.

The test should lower the process's soft `RLIMIT_NOFILE` to its lowest free descriptor number with `prlimit`. It then queues more requests than there are workers and waits for "FCGX_Accept failed: 24" in syslog. Those failures should produce only a handful of log lines, about one a second for all workers together. After the limit is restored, every queued request should be answered and the socket count should return to idle. A stop by SIGUSR1 should still exit 0 and finish the requests workers already hold.